Hudson areas cannot be used at all. When an area with a Hudson base type is opened, the program stops with an "unsupported format" error naming the area tag, even though Hudson (QuickBBS-style) boards are a normal message base that users configure alongside *.MSG, Squish and JAM areas. Hudson areas should open and be read and written like the other base types. The only remaining configuration error should be a missing HUDSONPATH, which should be reported clearly with the area tag. Otherwise the base would be created in the root directory.

Right now the TOB constructor handles btHudson specially. It calls HudsonBoard(area), which probably validates the board number and reports a bad one, and then always calls FatalError with kMsgUnsupportedFormat and the area tag. OpenBase has no Hudson case at all, so its default branch returns nullptr. The refusal is simply the absence of a base implementation in this code path. Now that a THudsonBase with an Init function exists, I can wire it in.

I'll add a btHudson case to OpenBase that parses area.Path as the board number with StrToLong. If HudsonPath is empty, the number doesn't parse, or it falls outside 1..kMaxHudsonBoard, it returns nullptr. Otherwise it calls THudsonBase::Init with HudsonPath, the board cast to uint16_t, HudsonUserNo and area.Kind. OpenBase's contract is "base or null", so silent null is right here, and the named diagnostics belong in the constructor. In TOB I keep the HudsonBoard(area) call so a bad board is still reported by name. I replace the unconditional fatal error with a check that fails only when HudsonPath is empty, using kMsgMissingPath with the tag and "HUDSONPATH". Without it the files would land in the root directory. The comment on OpenBase should stop listing specific formats. The file needs the hudson_base header.

I should confirm that kMsgMissingPath, HudsonPath, HudsonUserNo and kMaxHudsonBoard are declared somewhere reachable. Tests should pin down several cases: a valid board with HudsonPath set opens a base, and an empty HudsonPath gives the missing-path error with the tag. Boards 0 and kMaxHudsonBoard+1 are rejected while 1 and kMaxHudsonBoard are accepted, and a non-numeric Path yields no base.